When a product download breaks partway, the partial file is left under its temporary name and the next attempt starts from zero under a new numbered name, so users pile up "-1", "-2" copies and pay for the whole transfer again. Nothing checks that a finished file is the one the manifest describes; a copy of the right size is trusted even when damaged. A retry should continue a partial file where it stopped, or start over when the server can't continue it. Every download should be checked against the manifest's SHA-256, and a damaged copy should be replaced rather than kept.

Today a download streams into a ".tessdownload" file beside the final name. An existing file is taken without a request when its size matches the offer. Anything else under the first-choice name, a leftover temporary file included, pushes the new download to the first free numbered name. When a transfer fails, the test expects the temporary file to stay as it is, and the retry to land as "Faulty-1.msi" next to it. Nothing is checked but the size, and the bytes of a broken transfer are never reused.

The fix belongs mainly in DlrProductDownload. The temporary path becomes the place a partial file is continued. Next to it I keep the server's validator, so a range request can carry it as If-Range, and the answer's status and headers decide whether to append, start over, or refuse. A running SHA-256 is computed while the data streams in. When continuing, I seed it by reading the partial file's own bytes. A mismatch fails with "The downloaded file is damaged (checksum mismatch)". The simpler option would be to keep numbering around leftovers, but that is exactly the waste I'm removing. Hashing the whole file once at the end would also work, but it costs a second full read, so hashing as the data arrives is better.

The edge cases shape the test table. A finished file of the right size but the wrong digest is replaced under its own name, not stepped around. A partial file longer than the product can't be continued and starts over. That is true even when a validator sits beside it, so the test writes one in the size-and-nanosecond-mtime form the service probably uses. A size off by one byte still means a foreign file and still goes to the numbered name. Because a damaged final file now stays on disk while the replacement streams in, I can no longer assert that the final path is absent during the transfer. I also count what is left in the folder, so leftovers don't go unnoticed.

For failures, a broken transfer must leave the partial file plus its validator. A 404, a 500 or a damaged body leaves nothing behind. Whatever happened, the retry must end with exactly "Faulty.msi" holding the product. I want drops at 10%, 50% and 99%, and retries where the file has changed, where ranges are ignored, and where the server answers the wrong range. Only the clean resume should cost the remaining bytes; the rest cost the whole file.

To check the cost I need the service to report bytes sent per file in "/debug/state". It also needs to understand percentage reset points, a "corrupt" fault and the retry faults "newetag", "norange" and "badrange". The test service still needs a look to make sure it provides all of these. Where the byte count can't be told apart from the first attempt, I mark the row uncounted: full disk, the wrong range, and a stall. The stall goes last because the service only counts it once it gives up, seconds later. Qt also resends a request by itself when a connection drops before any byte arrives, which is another reason to compare deltas rather than totals.

Other things have to follow. Test offers must carry a sha256 so the digest check runs, here and in the download page test. The download page test's listing and its retry, ignore and abort rows change as well. After those rows, a damaged file is refetched, partial files stay only when the transfer broke, and the first failure box shows the checksum text.